An upsert can only take embeddings as floats and encode them itself, cosine scaling included. Rows that are already encoded, for example ones prepared ahead of time or read back from a change log, have to be decoded and re-encoded or done again by hand. Such rows should go straight into the index's vector store unchanged.

Today `EncodedVectorStore` writes rows only through `push` and `encode_row`, and both take f32 embeddings. On the index side, `check_upsert` insists on each chunk's embedding length, and the cosine scaling lives in the upsert itself. If I want a batch whose rows arrive encoded, I need a way to move those rows from one store into another as they are. I will declare `copy_rows(row, source, first, count, dimension)` in the header. It copies raw storage per variant: F32 values, F16 and BF16 bits, and for int8 both the codes and the per-row scales. This is better than decoding into floats and calling `encode_row`, which would cost time and, for int8, could requantize to different bytes.

The edge cases matter. The two stores' encodings may differ, and the source may have fewer than `first + count` rows. In either case the call returns false before anything is written. The target rows must already exist. For int8, the scales bound is checked first so codes are never copied alone. Tests should pin down a byte-exact copy for each encoding, a false result on mismatched encodings, and a false result on a short source with the target left untouched. The caller probably has to size the target beforehand.